When the decoder reads an object whose chunks arrive split across several pieces, it first collects each stored chunk and then writes the chunk's plaintext into a separate output buffer. A reader that streams large chunks straight to a file therefore needs two chunk-sized buffers at once. Readers should be able to take each chunk's plaintext as soon as its tag verifies, without that second buffer. They must get exactly the same plaintext and the same errors as today. Bytes that fail authentication must never be handed out.

Today `feed(bytes, plaintext)` walks the piece record by record. When a whole record lies inside the piece and nothing is pending, it calls `open_record` on that slice of the input. Otherwise it appends to `pending_` until the record is complete, calls `open_record(pending_, plaintext)`, and then clears `pending_`. So for a chunk collected over several pieces, the ciphertext sits in `pending_` and the plaintext goes into the caller's `plaintext` buffer. A writer with large chunks must keep both rooms alive.

I want a second `feed` that hands each verified chunk to a callback. A chunk collected in `pending_` can be opened where it lies: `cipher_.open` gets `pending_.data()` as its output, and the callback sees `pending_` minus the trailing `kTagSize` bytes. The callback's view is only valid during the call, because `pending_` is cleared right after. A record that sits whole inside the caller's piece cannot be opened in place, since those input bytes are const. For that case I open it into a caller-provided `scratch`, cleared first, and hand that out. I'll add a small `open_collected` that builds the nonce and the AAD the same way, using the chunk index and whether `next_chunk_ + 1 == chunk_count_`. It should match what `open_record` probably does, and I need to check that it does. On a tag mismatch it returns `fail(Authentication)`, so the half-opened bytes are dropped and never reach the callback.

I could copy the record-walking loop into the new overload. Instead I'll lift it into a private template, `walk`, that takes one callable for whole records and one for collected records. Both `feed` overloads then become thin wrappers, and the framing logic stays in one place. I won't add a flag argument to the existing loop. The sink is a `std::function` in the header, so callers such as the USB `ObjectWriter` can pass a lambda. That writer's buffer comments should then say that `record` is opened where it lies and `plain` only holds chunks that came whole.

For tests, the piece-decoding helper should run both overloads and expect the same result, plaintext or error, for every piece size. A new test should damage chunk 2 of a three-chunk object and feed it in 100-byte pieces. It should expect an Authentication error, exactly two chunk-sized hand-outs, and an empty buffer afterwards. The fuzzer should also decode with the callback and require the same result and the same bytes.